The statistics code allocates large temporary arrays of doubles: the values selected inside a window, ranks, sorted copies and plot pairs. These are probably zero-filled and then overwritten at once, which wastes time on big columns. The scatter statistics should use the same lighter working storage as the rest of the library, with identical results.

In ComputeScatterStatistics, x_inside and y_inside hold the std::vector<double> that Select returns for each window. rank_x and rank_y hold what AverageRanks returns for the paired values. Both helpers now return the library's Buffer<double>, and the histogram, probability-plot and QQ code switch to it too. That leaves these four declarations as the spots in this file that would otherwise need a conversion back to std::vector. This function only touches them through data() and size(), which it passes to ComputeMeanDeviation and PearsonCorrelation. So retyping them costs nothing, and it avoids a copy that would undo the point of the exercise. I could write auto, but spelling out the type matches the surrounding code and keeps the ownership visible.

pair_x and pair_y stay std::vector, because AverageRanks still takes a const std::vector<double>&. Spearman is still computed only when pairs >= 2. The behaviour must not change. A test should pin Pearson and Spearman values, ties included, to the ones the current code produces, and cover empty windows where no pairs survive.